The helper that turns one step-generator draw into a value from 0 to 1 (r / 32767 in single precision) is copied into several source files, and one copy returns double instead of float. I want a single shared definition that every caller uses, with no change to any generated value or to the order of draws.

In this file, randomFineTune, randomFineTime and randomPan each fill their step field from a local unitDraw in an anonymous namespace. It divides runtime::rand() by runtime::kRandMax as floats and returns the result as double. The synth's pattern-editing code and its randomizer each keep their own float-returning copy of the same thing. The duplication is the whole problem, so the natural home is the runtime header next to rand() and kRandMax, as an inline float function. The alternative would be yet another per-file helper, or a Pattern member, but neither keeps the helper beside the generator it depends on.

Returning float here instead of double does not change any value. The quotient is already computed in single precision, and widening it afterwards is exact, so the stored fineTune, fineTime and pan come out the same. Each call still makes exactly one rand() draw per step, in the same order, so seeded sequences are preserved. Each per-file copy has to go, and every call site, including randomPattern, needs to point at runtime::unitDraw. A test should seed the generator and check that these three fields match the old r / 32767 values bit for bit.